In the help window ("AIUTO - DUPLORA"), a stray key closes it. Pressing Escape or Return while the list has the focus shuts the window. The window has only a "Chiudi" button and no cancel button. The window's border can also be dragged to resize it. The help window should stay open for Return, Enter and Escape pressed anywhere else. It should close only when "Chiudi" itself is pressed, by mouse or by Space or Return while it has the focus. Its border should stay fixed.

Today frmAiuto is a plain QDialog with a QPushButton "Chiudi" wired to close(). In a dialog a push button is auto-default, so once it has had the focus it becomes the default button. Return in the list then presses it. QDialog's own keyPressEvent also treats Escape (QKeySequence::Cancel) as a reject, which closes the window. setFixedSize alone does not keep the frame from offering a resize handle. The same need exists in frmMemory and frmOpzioni, so I am putting the button behaviour into a shared CommandButton. It turns off auto-default, so it is never the dialog's default button, and it clicks itself on Return or Enter only while focused. The fixed frame goes into a shared keepBorderFixed helper. Here I swap the button type and call keepBorderFixed after setFixedSize.

Escape has to be handled in the dialog itself. I override keyPressEvent, swallow events matching QKeySequence::Cancel, and pass every other key to QDialog. The close box and "Chiudi" still work. The header needs the protected override declared.

The test should open help with a one-line file and send Return, Enter and Escape to the list. It should check that the window is still visible and that Command1 is not the default. Then it focuses "Chiudi" and checks that each of Return and Space closes the window.